Several GLViewer tests wait for a condition with Qt's QTRY_VERIFY and QTRY_COMPARE macros, but the suite runs under GoogleTest. If a wait times out, such as the first frame never rendering or the view width never settling, the failure should show up as a normal GoogleTest failure that names the condition. It must not slip through unnoticed or end the test in a way GoogleTest cannot report.

The fixture's SetUp waits for `Viewer_->FrameCount() > 0` with QTRY_VERIFY. CameraAndProjectionAreTheOnesOpenGLMakes waits for `ViewWidth()` to become 8.0 with QTRY_COMPARE. FrameStatisticsFollowEachRender waits for the frame count to pass its earlier value. These macros report through the QtTest framework. When they time out they go through QtTest's failure path, which as far as I know expects a running QtTest test function. Here the test function is a GoogleTest TEST_F, so a timeout probably never becomes a GoogleTest failure. The test would then either carry on or stop without an assertion that GoogleTest sees. I want the waiting to stay, since rendering and resizing happen through the event loop, and I want the verdict to go to GoogleTest.

QTest::qWaitFor with a lambda does the same event-processing wait and returns a bool, so wrapping it in EXPECT_TRUE gives a proper, reported failure. I use EXPECT rather than ASSERT so the rest of the test still runs. One edge case: QTRY_COMPARE on doubles uses Qt's fuzzy comparison, while the lambda tests `ViewWidth() == 8.0` exactly. That is probably fine for an 800-pixel-wide view, but it needs a check. The companion form tests use the same QTRY pattern and should get the same treatment for consistency. The existing tests already pin the conditions, and with this change a timeout fails them visibly.